The static-analysis pass over the project still reports warnings, and we want it clean so that new findings stand out. In the fault tests, some size arguments multiply plain int literals and then widen the result. Elsewhere, const locals are returned by value or copied needlessly. Fix these warnings without changing what any test or function does.

In the fault tests, `garbage(64 * 1024, 7)`, `garbage(16 * 1024, 11)` and `bytes.reserve(40000 * 16)` each compute an int product. That product is then probably converted to a wider size type, such as qsizetype, for `reserve` and likely for `garbage` too. None of these values comes close to overflowing int, but the checker flags the pattern because the multiplication happens before the widening. The smallest fix is to make one operand a long long literal (`64LL`, `16LL`, `40000LL`), so the arithmetic is done in the wide type. I prefer this to wrapping each expression in static_cast or suppressing the check, because it keeps the numbers readable and the meaning identical. The loop bound `i < 40000` stays an int comparison, because nothing is widened there.

The same cleanup reaches other files. Locals that are returned, such as `path`, `file`, `beside`, `installed` and `suffix`, lose their const so that the return can move instead of copy. The `parts.at(...)` copies in the filter conversion become const references. No behaviour changes, so no new test is needed. The existing fault tests should still pass with the same byte counts, and the analyzer should no longer report these spots.